The line sizing window's texts don't fit how people use them. Built-in pipe sizes always show with a ".", even for a user whose decimal separator is a comma. The velocity and pressure-drop limits the user sets are lost on export, so the file doesn't say which rows were acceptable. Copying rows gives bare values with no headings, which is awkward to paste into a spreadsheet. I want:

- built-in sizes in the user's notation,
- an export that marks each row against the limits and states those limits,
- copied rows that carry their headings in the user's notation.

Today `SizingTable::text` returns `row.pipe.size` unchanged for the Size column, so a built-in size like "82.5 mm" keeps its dot under `nl_NL`. `csvLine` builds both the Size and Regime cells by calling `text(row, column)`. That was harmless while `text` ignored the locale for those columns. Once Size starts following the locale, it would leak commas into the CSV.

So `csvLine` has to take `row.pipe.size` and `regimeText(row.status)` directly. The CSV must stay byte-identical under every locale, which `csvIsTheSameUnderEveryLocale` already guards. In `text`, I swap the dot for `locale.decimalPoint()` only when `row.pipe.isBuiltIn()`. A user's own table names its pipes itself, and rewriting those names would be presumptuous. A suffix such as "(wall 2mm)" on a built-in size has to come through intact, apart from the separator.

For the limits I'd rather not change the existing `csv(rows)`. Other callers probably rely on its exact columns. Instead I add an overload taking `SizingLimits`. It appends a "within limits" column to the header, a yes/no per row, and a closing comment line naming the limits.

Copying gets its own tab-separated text built from the same `text()` calls, so numbers come out with the user's separator. It has a heading line, one line per selected row, and a trailing newline. Each row also needs to know its place in the picker (`pickerStandard`, `pickerPosition`), so choosing a size can hand the picker its own entry back.

The test uses the built-in All table with the water case and checks several things:
- Row 19 is DIN "82.5 mm" at picker standard 1, position 10.
- Under `nl_NL` that row reads "82,5 mm", and row 7 reads "84,9 mm (wall 2mm)".
- With limits 0.5–3 m/s and 0.5 bar/100 m, the header ends in ",power loss [W],within limits".
- The ISO 22.6 mm row ends ",no", and the DIN 82.5 row starts "DIN,82.5 mm," and ends ",yes".
- Line 27 of the export is exactly the limits comment.
- The copied text has four parts: headings starting "table\tsize\tinner diameter [mm]\t" and ending "\twithin limits", then the two rows, then the empty piece after the final newline.
- In the copied text, the DIN row starts "DIN\t82,5 mm\t82,5\t0,52\t" and ends "\tyes".
- The first copied row ends in an empty last cell, which is probably how a row outside the limits shows when copied.